When a genre is given by name, as in "rock" spelled in another case, the ID3v1 tag currently writes it as 12 ("Other") even though it names a standard genre. Names that match a known genre should keep their number so that ID3v1 readers see the right genre.

In id3v1Tag the genre byte is t.genre when it is set. It is 255 when there is no genre at all, and kOther (12) whenever only genreName is set. A name that matches a standard genre with different spelling or case therefore ends up as "Other", even though ID3v1 can only store numbers and could hold the real one. genreFromText already maps text to a genre number, and the fuzz checks rely on it for numeric text. So I'll call it on genreName and use its result when it is 0 or more, falling back to kOther only when it returns a negative value. I'll add a short comment explaining why. The empty-name case stays 255.

Nearby, writtenGenre searches genreList by hand to find the name for a number. I'll replace that with genreName(texts.genre). I should check that genreName returns a sensible value for every number that can reach here, since the old loop fell back to writtenText(genreName). A test should pin that a name like "rock" writes the Rock number into ID3v1, and that an unknown name still writes 12.